The `unit` command-line command can calculate a unit, select fans and arrange a chosen fan. It cannot produce the printed unit that the unit window prints. To get that document today, someone has to open the project in the program, pick the fan and print from the window. That blocks scripted report generation and makes the printout hard to test automatically. The wanted outcome is a way to write that printout to a PDF file from the command line, for a unit with a chosen fan, matching what the window prints. If the file cannot be written, the run should report it and fail.

At the moment `unitCommand` accepts `--project`, `--kind`, `--select-fan` and `--fan`. When a fan is chosen, `unitFanPart` computes a `unit::UnitResult` for the arrangement. It only copies the fan name and `result.length` into the JSON `arrangement`, then drops the result. Producing a printout needs the unit's duct size and figures from that result, plus the handover built from the project's input texts, run and inputs. So the first thing I need is for `FanPart` to keep the result. I will add an optional `result` field and set it on the success path, next to where the arrangement JSON is filled in.

The printout should match the unit window's. `TFormPritochVovazu::takeUnit` builds `UnitInputTexts` inline from `projectAsTyped()`, with the rule that a cooler-only unit carries the cooler's flow. Copying that rule into the CLI would let the two drift apart. I will move it into a shared `unit::unitInputTexts(project, kind)` and make `takeUnit` call it. The header then needs `UnitProjectFile.h` for `UnitProject`.

The new `unitPdf` helper in the CLI mirrors what the window does. It sets `inputs.heater.flow` from `unit::unitAirFlow(inputs)`, which is what `takeUnit` does with `unitFlow()`. It builds the handover with the project separator, then sets `fanDuctSize` and `figures` from the result. It lets `unitprint::readArrangement` fill the rows in their default order, derives `lines` via `unit::schemeLines`, and hands the content to `unitprint::writeUnitPdf`, which returns error messages. Writing the PDF from the CLI means it must not depend on UI code. Report preparation and the PDF export are therefore moving out of the UI layer: `exportPdf` leaves `ReportOutput`, which now takes its page size from the printing module, and the maker helpers move to their own `maker` namespace. Printing only relies on those non-UI pieces.

For the interface, `--report-pdf FILE` only makes sense once a concrete fan is arranged. It is an argument error, exit code 2, unless `--fan` is given too. Since `--fan` already requires `--select-fan`, the chain stays consistent, and the usage string nests it inside the `--fan` bracket. The flag also has to be added to the known flags, or `unknownFlags` would reject it.

For edge cases: if the chosen fan cannot be arranged, `fan.result` is empty and no PDF is attempted. The existing failure messages stand. If writing fails, the messages from `writeUnitPdf` join `fan.messages` and `fan.ok` becomes false, so the JSON and the exit status both reflect it. Paths with Cyrillic names have to work.

The test should run `--select-fan` to get a designation, then request a PDF into a temp directory under a Cyrillic file name. It should check exit code 0 and read the page text. The first page should carry the project title line, the total length in mm and every arranged piece's model, and the last page should carry the condensing-unit parameters heading. A second run should target a nonexistent directory and expect exit code 1, a message mentioning PDF, and no file left behind. A last run should pass `--report-pdf` without `--fan` and expect exit code 2.